The settings-to-text export borrows its button names ("previous", "stop", "next" and so on) from the control-hit code. That makes the settings text layer depend on a higher-level module just for a label table. The button name list should belong with the settings text. The control-hit code should take its names from there, and the output of both should stay the same.

Right now `toText` includes ControlHit.h only to call `controlhit::buttonName(j)` for each row in the button section. The name table and `buttonName` live in the anonymous namespace and public API of `controlhit`, and `controlName` builds strings like "button:stop" from it. So the dependency points the wrong way. The plain settings serializer reaches into the hit-mapping module, and anything that wants button labels has to link against controlhit. I'll move the six-entry table into the settings text file next to `kPadTypes`, `kButtonTypes` and the other tables, and drop the ControlHit include there. I'll expose a bounds-checked `settingsText::buttonName`, keep the old behaviour of returning an empty QString for an index outside 0..`kButtonCount`, and have `controlName` call it. Then I'll delete `controlhit::buttonName` from its header and source so there is one table, not two.

Inside `toText` I index the table directly, because the loop is bounded by `layout::kButtonCount`. That only holds if that count matches the six literal entries, so I should check the constant. Any other callers of `controlhit::buttonName` also need a look. Tests should pin that the button lines in `toText` are unchanged. They should also pin that `controlName` still yields "button:stop" and parses back, and that an out-of-range index gives an empty name.